When a compute converter pair cannot make its program or kernel object because memory runs out, the factory still hands the crippled pair out. The failure only surfaces later as VXR_NOT_INITIALIZED at Convert. Init should answer out of memory right away and keep no such pair, so a later Init can retry cleanly.

Today the compute converter pair records in m_loadResult how its program registration and kernel fetch ended. Nothing outside the class can read it. The factory in CreateConverterKernel news the pair through the creator and, if the pointer is non-null, acquires it and hands it back. A pair whose construction ran out of memory is therefore kept, and every Convert on it reports VXR_NOT_INITIALIZED. Retrying Init never rebuilds it. I'll expose the result through a const LoadResult() accessor. The factory, which probably needs the creator typedef narrowed to ComputeConverterKernel, can then refuse with VXR_OUT_OF_MEMORY when it sees that value.

Only out-of-memory is refused. Other load failures stay as they are, reported at Convert, because retrying would not fix them. That means the header comment must state that the factory never hands out a pair that failed for want of memory. The compute scalers and the CPU bicubic table want the same accessor so their factories can do likewise. A test should force the loading to run out of memory and check two things: Init returns VXR_OUT_OF_MEMORY with no kernel stored, and a later Init succeeds.